Renaming a key should be one action at a time from this page. Today the rename button is guarded by whether the key is busy. That check probably does not reliably stop a second press while this page's own PIN-state read and label write are still running. It may also turn presses away because of work this page did not start. The button should ignore repeat presses until the rename finishes, then work again.

Right now AcSetKeyNameExecute returns early when m_session.keyBusy(k) is true. Otherwise it queues a PIN-state read with runOn, keyed by the key id. Its callback then calls rename, which queues the label write through token_set_label. The busy check asks the session about the key at index k, not about this page's own work. So it probably both misses a repeat press during this page's chain and blocks for jobs started elsewhere. The other pages (user PIN, remote unlock, login, fingers) are moving to the same idea: a page-local m_pending flag. I want this page to match them rather than keep its own rule.

I store the value runOn returns in m_pending each time a job is queued, and clear it first thing in each callback. I am assuming that value tells whether the job was started. If so, a refused queue never leaves the page stuck, and the keyIndex < 0 early returns still clear the flag. rename sets the flag again from inside the first callback, so the chain stays covered. The header needs m_pending declared and starting false. A test should check three things: a double press queues only one read, the button works after the write completes, and the button works after a "key not found" outcome.